The text-model tests have no easy way to put the fixture's story into a host document as a text frame. Art now has a text view, and host art can show a text-engine story. Tests need a ready-made document holding a text frame that shows the fixture's story, next to an ordinary path art, so they can check how art and text link up.

Right now the text-model fixture extends the text-engine fixture. Its helpers make span objects over the story and reach the framework globals, but it has no way to build artwork. HostArt is gaining a story pointer and a frameIndex, and aip Art is gaining a lazily created textArt. Tests for those pieces each need a document with a text frame bound to story(). I would rather build that once in the fixture than copy the DocumentListState, layer and addArt steps into every test. I also add a plain path art beside the text frame, named "path", so tests can check that non-text art has no story while the frame named "text" does.

The helper returns the text-frame HostArt. A static handleOf wraps HostArtwork::handleOf, which lets tests build an Art from that HostArt. frameIndex keeps its default of 0. The fixture needs ArtModel.h and DocumentSuites.h. Tests should check that the frame's story is the fixture's story, that the path's story stays null, and that textArt() hands back the same view each time it is called.